The preset file tests carry two private copies of the same helper for writing raw bytes into a file in the preset folder. One copy sits in UnreadableFilesChangeNothing and one in AFileThatDoesNotLoadSaysWhy, and they have already drifted apart. Only the second copy handles an empty byte string, because JUCE deletes a file when it is given no data. Anyone writing a new hostile-file test has to copy one of them and may pick the wrong one. The suite should have a single correct way to write such files. Two small tidy-ups belong with this: the include order and a stray space in one table row.

At the moment each of the two tests defines its own lambda that takes a name and a byte string and writes those bytes into a file under `folder`. In UnreadableFilesChangeNothing the lambda calls `replaceWithData` with no check for empty bytes. In AFileThatDoesNotLoadSaysWhy it first checks whether the bytes are empty. If they are, it calls `f.create()`, since JUCE deletes a file when it is handed no data and an empty file would never exist. The two copies have diverged, and the difference is a real behavioural one, not just style. Any test that copies the first version and passes empty bytes ends up with no file at all where it expected an empty one.

I want one definition on `FilesFixture`, next to the existing save helper, so that every test writes raw files the same way. The right body is the version that handles the empty case. It creates the empty file and keeps the comment explaining why, because without that comment the branch looks like something to delete. For the first test this changes nothing: its inputs go through the same `replaceWithData` path as before. I could have kept the two lambdas and fixed the first one, but that keeps the duplication that caused the drift. The fixture already has `folder` and already holds similar helpers, so a member function is the natural home. Both lambdas capture only `this` for `folder`, so the two call sites can keep calling `writeBytes` by the same name with no other edits.

The same cleanup is happening elsewhere in the suite. Shared dialog steps and the red-pixel counter are being lifted out of the tests that repeated them. That confirms a fixture member, or a free helper in the anonymous namespace, is the pattern to follow. In this file I also move the `FilePrinter` include so the support headers are in alphabetical order. I also remove the stray space before `.insert` in the "raw control character" row; the row still builds the same string.

No new test is needed. The existing tests should pass unchanged. They pin down that empty input gives an existing empty file and that non-empty input gives exactly those bytes, including the large noise buffer and the deeply nested document.